In field rows that hold a scrolled text field, the small "X" marker label beside the field does not line up with the text. The horizontal row stretches the marker to the full height of the scrolled field, which includes the horizontal scroll bar, so the "X" is centered over text plus scroll bar and sits below the line of text. The marker should stay on the same line as the text in scrolled fields. Non-scrolled fields already look right and should not change.

Right now make_field_row builds a horizontal XmWORK_AREA row column and puts a centered "X" label into it as the marker. create_text_field then adds the text, and when scrolled is true the text sits inside a scrolled parent that also holds a scroll bar. The row column gives every child the same height, so the marker takes on the height of the whole scrolled box and its label is centered vertically across text and scroll bar. That pushes the "X" below the text.

I want to give the marker a bottom margin equal to the extra height the scrolled box needs beyond the text itself. After the text is managed, I ask XtParent(text) for its preferred geometry with XtQueryGeometry and read the text's own XmNheight. If the reply sets CWHeight and the preferred height is larger, I set XmNmarginBottom on the marker to that difference. The label then centers in the space above the margin, which matches the text's line. A row column with XmNadjustMargin left at its default would probably even out margins among its children and undo this, so make_field_row has to turn adjustMargin off. This is cheaper than rebuilding the row as a form with attachments.

Edge cases: with no marker, or with a non-scrolled field, nothing changes. If the preferred height is not larger, for example when no scroll bar is present, no margin is set. A test should check that the marker's bottom margin in a scrolled row equals the scroll bar's share of the height, and that it stays at its default for a plain field.